The varied readings used by the history-block tests do not walk a temperature through every small step on both sides of the point where the compact nibble encoding escapes to a longer form. Boundary mistakes in delta encoding could therefore pass unnoticed. The test data should cover these steps.

VariedReadings builds 300 readings. Temper[1] jumps to 12.0 + (n * 37 % 300) / 16.0, so consecutive values mostly differ by about 37 sixteenths, or wrap, or drop to -40.0. That exercises large moves and status codes, but hardly any small delta. The readings never step through each small delta near the nibble's limit, which is where an off-by-one in the escape test would probably hide. So the comment's promise that blocks keep every small move is not really backed by the data.

I will drive Temper[2] as a running walk. It starts at 10.0 and adds (n % 41 - 20) / 16.0 on each reading, so every step from -20/16 to +20/16 in sixteenths occurs, and each one recurs several times over 300 readings. That covers both sides of the escape without hand-listing values. I use a separate channel so the existing Temper[1] pattern and its large moves stay as they are. I will update the comment to say small moves are covered on both sides of the escape. Round-trip tests that use these readings should then pin down that every such step decodes exactly.